Several test sources have drifted from the project's code formatting style. Templates are split over two lines, trailing comments use two spaces, anonymous structs and their initialiser lists are packed onto single lines, and some assertions run well past the line width the rest of the code keeps to. Include lists in neighbouring test files are also out of order. I want the dialog tests and their siblings to match the shared style, with no change at all to what any test checks. Then a formatter run leaves them untouched and later reviews show only real changes.

In the dialog test file, the fixture's `child` helper is a template whose `template <typename T>` sits on its own line above `static T* child(QWidget* parent, const char* name)`. Trailing comments such as `// outside the list`, `// starts at the other's end`, `// cancelled: nothing added`, `// no card in the list` and `// a card whose volume is the file` have two spaces before the slashes. The namespace closer is written `}  // namespace` the same way. The `refused` table in `DmxAddressDialogStoresOnlyOnOk` declares its anonymous struct and all four entries on two dense lines. A few `EXPECT_EQ`/`EXPECT_TRUE` calls with a streamed `<<` message go past the width used elsewhere.

The cause is simply that these files were written or edited without the formatter being applied. Sibling test files show the same pattern. The timer dialog tests have a one-line `setStart` body and long `EXPECT_EQ(row(...))` calls. The startup tests have an out-of-order `ProgramRestart.h` include. The write-run tests have a one-line `Range` struct and a long `runOnImage` signature. So the fix belongs across the test sources, not in this file alone.

I mean to reformat mechanically to the project's style rather than touch up individual lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. Running the formatter gives one answer everywhere:
- templates joined onto the declaration line,
- one space before trailing comments,
- braces of the anonymous struct on their own lines with one member per line,
- brace-initialised tables broken one entry per line thanks to the trailing comma,
- overlong assertions wrapped so the streamed message continues on an indented next line.

Not every long line changes. The `messages().last()` assertion in the quick-list test stays as it is, probably because the formatter measures its wide characters differently, and I leave that to the tool rather than force it.

The main risk is changing behaviour in a change that should be purely cosmetic. String literals must come through byte for byte, including the non-ASCII dialog titles and expected messages. I won't alter or re-encode them. Comments must stay attached to what they describe. The `// sectors` note on `Range` moves after the closing brace, which still reads correctly. Include reordering in the other files is the one spot with real semantic weight. If a header quietly depends on being included after another, sorting could break the build, so I need to confirm each reordered header is self-contained. In the write-run test, `WriteRun.h` moves to the top, likely treated as the main header, and `GoldenBytes.h` drops into sorted position. Both need a compile check.

No production code changes and no test logic changes. Test names, fixtures, expected values, and the order of prompter answers all stay as they are. The `refused` table keeps the same four pairs in the same order, so the loop over it behaves identically.

No new test is needed. What must hold is that the whole existing suite builds and passes unchanged after the reformat, with the same set of test cases. A formatter dry run over these files should then report nothing to change. That second check is what keeps the style from drifting again.